The demo-data tools split their work across rows in parallel, but the thread cap for row work is only declared in this header. Its definition lives in the world library, so those tools must link that whole library just for it. They should build from this header alone.

At present the header declares SetMostRowThreads and MostRowThreads, and ForEachRowInParallel takes a mostThreads argument defaulting to 8. The bodies of the two functions are defined somewhere in the world library. Any program that includes this header and reaches those functions needs that library's object code at link time. The demo-data tools only want to deal rows across threads, so they would drag in everything else. I also have to reach any tool or test that sets the cap to 1 under LeakSanitizer.

I will make the setting an inline std::atomic<unsigned> in the header, starting at 0, and make both functions inline. C++17 inline variables give one shared instance across translation units, so a value set in one place is still seen everywhere. The atomic keeps reads from worker-launching code race-free. Then the old out-of-line definitions in the world library's source file must go, or the compiler will report a redefinition. The atomic needs the <atomic> include. A test should set the cap in one translation unit and read it back from another, and confirm that 1 still runs every row on the caller with no threads.